Converting an old "Skin.ini" overwrites a "BAboutN.bmp" already sitting in the skin folder with a blank picture for the About button, and it never asks. That file may be the author's own drawing, and it is lost without warning. The converted window and full-screen skins are already protected by a replace prompt. The About picture should get the same question. If the author says No, the existing picture should stay and the rest of the conversion should still go ahead.

Right now ConvertOldSkin asks through mayReplace only about the window skin and, if there is one, the full-screen skin. If either answer is No, it returns Declined before anything is written. After that, whenever converted.aboutPicture is non-empty, it writes the blank About picture straight to BAboutN.bmp, whatever is already there. mayReplace's prompt is fixed to "replace it with the converted skin", which would be wrong wording for a picture.

I'll give mayReplace a second argument that names the replacement, defaulting to the existing text, so the two current calls stay as they are. The About question must not behave like the skin ones. A No there should not abort the conversion, because a picture the author already has can serve the converted About button just as well. So I resolve aboutFile once and compute writeAbout. I ask only when there is an About picture to write, and I ask before the first write, so every question comes before anything touches the folder. The write then depends on writeAbout. The header comment on ConvertOldSkin needs updating to describe the two different No outcomes.

The tests should pin down several cases. With the file present, No keeps its bytes and Yes replaces it with the hot spot's blank. Both should also run with the file named in another case, since fs::resolve probably finds it. With no file present there is no question. With no About hot spot there is no question and the picture is left alone. In every case the skin still loads, and whenever there is a question its prompt starts with the quoted path.